Exporting a study is slower than it needs to be. The export already splits the frames into blocks and gives each block its own thread, but inside a block every frame is read from the volume on its own. Neighbouring frames in a block draw on mostly the same study pixels, so the same source data is fetched again and again. I want each block's frames read in one go, so that this shared work is done once per block. Output must stay identical: the same grey levels, tags, middle and montage pictures, out-of-volume fill and size check.

Today `Block_Make` loops over the block's frames and does everything for one frame before moving to the next. It checks the frame's size against the job, reads it into a single plane-sized `gli` buffer, and passes that buffer to `Picture_Keep` for the middle and montage slots. It then clamps the levels into the block's `grey` array and ORs the tags into `tagged`. The read goes through `Frame_Read_Into`, or `Frame_Read_Grey` when tags aren't wanted, and both wrap `AzFrame_Read` for a single frame. Because each call knows only its own frame, nothing read for one frame is reused by the next, even though adjacent frames overlap heavily in the source pixels they sample.

The fix is to read the block's frames with one call. `AzFrame_Read_Many` takes an array of frames and a count and fills the grey-level and tag buffers frame after frame, so it has the chance to share work across them. I will replace the two single-frame wrappers with one `Frames_Read` that takes the frame pointer array and a count, and signals "grey levels only" by a null tag pointer, as `Frame_Read_Grey` already does. Keeping two wrappers that differ only in the tag argument would not help.

Since one call now covers the whole block, `gli` has to hold `plane * count` values rather than one plane. The size check also has to run over every frame in the block before the read, because the read assumes every frame matches the job's width and height. On a mismatch I still set `job->failure` under the lock and return 0, just earlier, before any memory is allocated. After the read, a second loop walks the frames, using the frame's slice of `gli` (`levels`) in place of the shared buffer for `Picture_Keep` and for clamping. `tags` is still sized `plane * count` and zero-filled by the vector, so when `read_tags` is false the tag slices read as zero and `tagged` stays 0, as before. I can pass `&job->frames[first]` directly because the frames are contiguous in the vector.

The cost is memory. The grey-level buffer grows from one plane to `per_block` planes per thread, on top of the `tags` and `grey` buffers that were already that large. Any other callers of the removed wrappers also need checking and moving to `Frames_Read`.

A test should export a multi-frame study, with and without tags, and compare the grey output, the tag bytes, the middle and montage pictures and the `tagged` flag against the per-frame result. It should cover a final block shorter than `per_block`, frames partly outside the volume so they get `job->outside`, and a mixed-size frame that still produces "frames of different sizes".